When the webview page is loaded anew, for example after its renderer process ends, it comes back empty. It announces "frontend-ready" again, but it never receives the latest notification batch or the branding message that the agent link already forwarded. The user sees a blank or stale window until the agent happens to send something new. A reloaded page should get the most recent batch and branding text right away. Agent forwarding must still start only once, and a reminder that was already shown must not pop the window up again.

Right now on_run_event receives the handle, the event and the agent_forwarding object. The first "frontend-ready" starts forwarding of notifications, commands and health, and the existing startup test pins that each of those happens exactly once. Data is only emitted to the page as it arrives. Nothing keeps what was last sent, so a second "frontend-ready" from a reloaded page gets nothing. I want a small holder of the latest emitted events, reached through latest_events(). It records the last "notification" payload and the last "set-branding-message" text. On a later "frontend-ready" it replays both and leaves the forwarding alone.

I could keep this state inside the forwarding object, but that object is about the agent link. Replaying to the page is a frontend concern, so I am passing a separate latest_events() into on_run_event. That touches both callers: the production run() and this test binary's main. The reminder is the awkward edge. A replayed batch that carries a reminder should not raise the window a second time, so display_reminder marks the latest batch with reminder_shown(). The replay then probably has to skip the reminder part. I still need to check how the batch encodes it.

The new test fires "frontend-ready" again after the earlier startup test and expects one more "notification" and one "set-branding-message". The notification must contain "restart-1", and the branding must equal "Managed by the test". The "Frontend ready, starting all forwarding" log and each forwarding debug line must still appear only once, which proves the link was not started again.